A circuit simulation run always prints its header and its periodic result rows, even when no output stream is attached to the run. Callers that only want the result, such as batch or embedded use, should be able to run quietly, with the simulation itself behaving exactly as before.

Right now RunCircuit calls PrintHeader(run) unconditionally, and the pump's step calls PrintRow() whenever pass_ is at most run_.Passes and is a multiple of run_.Every or equals run_.Passes. TSimRun already carries an Out member, so I treat a null Out as "no printing wanted". I still need to check how PrintHeader and PrintRow write: if they go through run.Out, a null value would be dereferenced, and if they use some other sink, a caller has no way to turn them off. Either way, both calls need a check that Out is set.

I put that check at the two call sites. The VCD sample, the Apply loop over events_ and the zero-pass early return stay exactly as they are, so a quiet run has the same timing and final value as a printing run. A test should run the same circuit once with Out set and once without, expect an identical return value, and confirm the quiet run neither faults nor prints.